The automated UI audit test covers the main screens, the customer profile and a table of dialogs, but it skips several user-facing windows. The configuration wizard is never opened, so none of its pages are checked, and the tip-of-the-day and about dialogs are also left out. Layout or accessibility regressions in those windows can therefore ship unnoticed. Every page of the configuration wizard and both help dialogs should go through the same audit as the other dialogs, so problems there are caught just as reliably.

The test class today runs `audit` on a handful of windows built from a `Restaurant` fixture. It also has a data-driven `dialogs_data` table in which each row is a factory returning a `QDialog*` built from `r.book.settings` and `r.window.get()`. The help dialogs fit that pattern directly. `frmTip` takes the settings and a parent. `frmAbout` takes only a parent. For both, I just add rows to the table and include their headers under help/.

The configuration wizard does not fit the table, because it is a multi-page window. Auditing only its first page would miss most of its content. I add a dedicated `wizardPages` slot. It loads the wizard values with `ConfigWizard::load(r.book.db)`, which returns an optional, so I hold the result in a `std::optional` and `QVERIFY` it before dereferencing. It then builds `frmConfigWizard` with those values, `r.app` and the main window as parent, and shows it.

The loop runs from `ConfigWizard::FirstPage` to `LastPage` inclusive. On each pass it first uses `QCOMPARE` to check that `wizard.page()` matches the expected index, and only then audits the page. That check pins down that the Next button really advances one page at a time. If navigation breaks, the test fails loudly instead of auditing the same page repeatedly. Navigation goes through the `cmdNext` push button, located with `findChild`. On the last page I skip the click, since pressing Next there would probably finish or close the wizard. If `cmdNext` is ever renamed, `findChild` returns null and the click will crash. That is acceptable in a test, but worth keeping in mind. I also need the `<optional>` include and the two configuration wizard headers.